The emoji keyboard is hard to read. The white "Send" title sits on a bright blue that is too light for comfortable contrast, and emoji drawn in a single colour can nearly vanish on the light board. Both should read clearly, in line with the contrast fixes elsewhere in the app.

In `EmojiKeyboard::didInit` the send button's background is `Color::rgba(0, 0.48, 1)`, a light system-style blue behind a white 16-point title. The pairing is readable but falls short of comfortable contrast. The fix is to darken the blue to `Color::rgb255(0, 100, 214)`. That keeps the same hue, so the button still looks like the same action. I prefer this to changing the title colour, because white on blue is the expected look. In `setEmoji`, each key only sets a title and font. Colour emoji bring their own pixels, but glyphs drawn in one colour take the button's title colour, which is probably light by default. On the light board they wash out, so I give every key `Color::white(0.2)` and leave a short comment saying why.

Colour emoji should look the same as before; only monochrome symbols change. This follows the same kind of darkening being done in the other views, probably driven by a check that renders windows and measures what shows. A test should render the keyboard and confirm that a monochrome key's glyph and the Send title both contrast well against what is behind them.